Every settings field in the main window is wired up by hand three times. The control gets its initial value from the settings, a signal handler writes the edits back, and a big dispatch in frmMain::applyField pushes values into the control again after a preset is loaded. Each page repeats this with its own isField checks and flag conversions. Adding or renaming a field means touching several places that can drift apart. I want one declaration per control that binds it to its setting, covering the initial value, the write-back and the refresh after a preset load, so this wiring stops being duplicated.

Today frmMain owns the two folder line edits and connects each one's textChanged to a lambda that writes m_settings.kihon.InportFolder or ExportFolder. When a preset is applied, the loader's applied callback calls frmMain::applyField. That function string-matches the field against "Kihon"/"InportFolder" and "Kihon"/"ExportFolder". Otherwise it hands the field to each page's applyField in turn and stops at the first one that claims it. Each page does the same thing internally. It sets initial checked and value state from Settings in its constructor, connects signals that write back (often converting a bool to 1 or 0), and keeps its own applyField. The knowledge of which control maps to which setting is spread across three code paths in every page.

The root cause is that there is no single object that knows the control-to-setting mapping. I'll introduce a FieldBinder that holds the Settings reference. Callers register a control with a SettingKey through a small set of shapes: text for line edits, flag for checkboxes, choice for radio groups, integer for spin fields, and listText for the editable combo. The binder writes the initial value, connects the write-back, and remembers the widget. Refreshing after a preset load then becomes m_binder->show(f.id). I'd rather do this than keep the per-page applyField chain and only factor out helpers. Helpers would still leave the string-based isField dispatch and the short-circuit ordering in place, and the binder removes both.

In frmMain this means constructing m_binder before buildUi(), because the pages and the folder edits bind during construction. Pages that only need settings for binding (SizeFormatPage, BackgroundPage, OtherPage) now take the binder instead of Settings. DateStampPage and FramePage still take Settings as well, since they read other values for things like the font sample and availability logic. frmMain::applyField goes away, and so do the pages' applyField methods. The two folder connects become binder->text calls. The applied lambda must not reach m_binder before it exists. It is only invoked when a preset is applied, which comes after construction, so creating the binder in the constructor body is fine.

Page side effects must survive. DateStampPage used to update availability and redraw the font sample inside its write-back lambdas. Those now become plain connects that run alongside the binder's own. I need to check that they fire after the settings value has been written, or that they read from the control and not from Settings. SpinField no longer takes min and max in the constructor call sites. The ranges probably come from the setting's key metadata through integer binding, and I need to confirm the binder applies them before it sets the value so nothing gets clamped. kOutputFormatCount replaces the literal 7 so the radio group size matches the choice range.

Radio groups only write on the toggled-on edge, as before, so one click does not produce a spurious write. When the binder refreshes a control, the resulting signal writes back the same value, which should be harmless but worth checking for loops.

Tests should load a preset and assert that each bound control, including both folder edits, shows the new value. They should also edit each control and assert the matching setting changes, with checkboxes mapping to 1 and 0. Spin ranges should match the old literals, such as 0–100 for quality and 1–5000 for width.